The APNG encoder is gaining frames blended "over" the previous canvas, with a transparent palette index standing for pixels left as they were. The test reader ignores transparency and can only check frames that replace what was there. It needs to read the transparency data and show what a viewer would display after each frame, so tests can confirm over-blended frames look right.

The reader keeps the palette and indices but drops the tRNS chunk. The only compositing lives in a test-local helper, `shown`, which expects dispose 0 and blend 0 and copies every pixel of each frame onto the canvas. Once the encoder writes blend "over" with a transparent index, that helper draws the wrong picture. I'll store tRNS on PngImage as per-entry opacity, treating entries past its end as 255. I'll reject tRNS that comes before PLTE or is longer than it. The compositing moves into the reader library as `shown_after_each`, so the tests share one definition of what a viewer shows.

Blend "over" is only simple when every pixel is fully clear or fully opaque. A clear pixel keeps the canvas, an opaque one replaces it, and for partial alpha the result is not a palette index at all. So I throw on partial alpha, on any dispose other than none, and on blend values above 1, rather than guess. Tests should check that the canvas after each band matches the expected picture at both scales. That includes an over-blended frame with scattered changes, and the fallback when every index is taken.